When the program minimises or restores one of its windows, a WM_STATE change that the window manager made before that request reached the server can arrive afterwards. The window then acts on it as a fresh system command and undoes what the program just asked for. Stale state changes like these should be ignored.

Right now handleWmState looks up the HWND for the X window, reads WM_STATE, and turns what it finds into a minimise or restore system command. It does this for any PropertyNotify on wmState_, whenever it was generated. Suppose the program iconifies in iconifyLocked, or restores through XMapRaised in applyLocked, while the manager is still acting on an earlier state. The old notification then lands after our request and reverses it. The iconifyAsked and restoredSinceAsked flags only cover one direction of this race.

X already gives an ordering: every event carries the serial of the last request the server had processed. My plan is to record NextRequest(display_) as stateRequest on the XWindowRecord just before each minimise or restore request. handleWmState then receives event.xproperty.serial and drops the event when that serial is lower than the stored value. This is cheaper and more exact than tracking the expected state or adding timeouts.

Edge cases:
- A record that never issued a request holds 0, so nothing is filtered for it.
- An event with a serial equal to our request passes. That is correct, since the server had already taken our request.
- The comparison is a plain less-than with no wraparound handling.

A test should send a stale notification, with a serial below the recorded request, after an iconify and check that it is ignored. It should also check that a later notification still goes through.